Two input problems on the stock-part label. First, a mask field quietly drops any character that no position accepts, so everything after it slides left: "1.25" typed into the week mask becomes "12.5 ", and "4012a45" in the EAN becomes "401245". A wrong character should instead leave its own place blank, so a bad entry shows up as incomplete rather than as a different, plausible value. Second, in the material-number combo, pressing Backspace on an auto-completed number completes it again at once, so the user can never shorten what they typed.

Today applyMask walks the mask and, at each digit position, first skips any value characters that are neither a digit nor a blank, then takes the next one. A stray letter or a misplaced dot is therefore swallowed, and the characters after it move into earlier positions. For "00.00" and "1.25" that gives "12.5 ". The week looks valid but is wrong, and nothing downstream can tell. The check also uses QChar::isDigit, which accepts non-ASCII digits such as Arabic-Indic ones, even though the mask only ever means 0–9.

I want a strictly positional rule. Each digit position consumes exactly one value character and keeps it only if it is an ASCII digit or a blank; otherwise that position becomes a blank. Literal handling stays as it is: a literal consumes the value's character only when it matches, so a value with no literals still fills the digit positions in order, and "0813" keeps giving "08.13". With this rule "1.25" gives "1 .25", "12.3x" gives "12.3 ", and the EAN row becomes "4012 45      ". A blank inside a value then marks it as unfilled. An isFilled query on the field can let the form refuse "8 .25" as an invalid week. A holdsExactly helper can let the CLI reject a --week or EAN argument that the mask would alter. The CLI and form tests need a look for these cases.

For the combo, userTyped always runs OnChange, and the matching handler completes the prefix to an item. Backspace arrives through the same path, so the completion comes straight back. Skipping the handler only in the widget would desynchronise the model. I would rather add a separate userDeleted entry point. It sets the text and clears the index like typing does, but runs OnChange only when the remaining text is exactly an item's text, because then it names that item just as typing it would. The widget side must route Backspace, Delete and cut through it.

The tests should pin down three things. First, the new mask rows, including the foreign character and the shifted dot. Second, the corrected EAN row. Third, a sequence of combo steps: typing completes, two deletions keep the shortened text with no handler call and itemIndex -1, typing completes again, and deleting down to "1002", which is an item, does run the handler.